Seeking a resampled sound file with SoundFileReader::SeekFrame lands on slightly different frames than playing it from the start. The position is worked out through a float quotient, so in long files the later frames end up a few frames off. The converter also starts at whatever file frame the seek gives, so a seek only matches an uninterrupted read at instants where both rates meet. A seek to any output frame should give the same frames as reading from the beginning.

Right now SeekFrame divides the target frame by m_targetRate as a float and scales by m_fileRate. That rounds, and in a long file it drifts. It then starts the converter runIn file frames before that frame, when the rates differ, the cycle is small enough and there is room, and drops runOut output frames. A fresh converter only puts its first file frame exactly on an output frame at instants where both rates meet. So for a target between those instants the output is shifted against a read from the start. The test admits this: it copies the reader's float math, skips any target that does not fall on a shared instant, and only asks for two compared targets.

I'll do the mapping in integers using the gcd cycle: frame / runOut * runIn plus the remainder scaled. For non-looping files I'll start the converter on a cycle boundary at least kResamplerSettleFrames before the target, clamped to cycle zero, and set m_dropOutput to the output frames between that boundary and the target. Then every seek reproduces the uninterrupted stream. Loops wrap at their own frames, so they keep the old one-cycle run-up. Without that run-up, or with float math, the result would still be off.

Edge cases are small targets like 1 and 7, which need startCycle clamped to zero, and odd ones like 333 or rate+99. The test should drop its copy of the mapping, compare after[i] with all[target + i] for every target that fits in the file, add those extra targets, and expect at least five checks.